The kernel benchmark measures 4-bit decoding matvec only on the seven matrices of one Llama 3.1 8B layer. Those products are large, so the cost of starting each matrix's work on the thread pool disappears behind the weight streaming. Small models like Qwen3 0.6B, where that start-up cost is a large share of each product, are never measured. Decoding speed for small models therefore goes unseen, and work to improve it cannot be judged. I want the benchmark to also report effective GB/s, time per matrix and the ratio to memory bandwidth for a whole small model whose weights do not fit in the caches.

Today the benchmark checks results first. It then measures multi-threaded read bandwidth, times matvec over the kLayer shapes of one 8B layer (effective GB/s and ms per layer), and compares prompt fill against sgemm. Each 8B matrix is megabytes of weights, so the fixed cost of fanning one product out to the pool's threads is amortized away. That makes the benchmark blind to the per-product overhead that dominates small models. The decode path in the library is probably changing to share panels between threads with a work-stealing range, which is what this overhead is about. I want a number that moves when that overhead moves.

I'll add a second set of shapes, kSmallLayer, with Qwen3 0.6B's dimensions: q_proj 2048×1024, k/v 1024×1024, o_proj 1024×2048, gate/up 3072×1024, down 1024×3072. I'll build matrices for all 28 layers (kSmallLayers). Timing one small layer over and over would let its weights sit in cache and flatter the result. With every layer present, the weights are streamed from memory as in real decoding.

Measurement reuses the existing pieces. makeQuantized builds each matrix, byteCount() sums the bytes, and bestSeconds(10, ...) runs matvec over every matrix in order with the existing x and y buffers sliced to each matrix's cols and rows. The largest small-model dimensions (3072) sit below the 8B ones, so x and y are already big enough. Besides GB/s and the ratio to bandwidth, I'll print microseconds per matrix, because per-product latency is the quantity of interest here. Afterwards I clear smallModel so its memory is released before prompt fill. The header comment needs updating to mention the new measurement.

The result check that runs first already covers correctness for arbitrary shapes, and the kernel tests cover row ranges and bit-for-bit agreement between matvec and matmul. This addition only reports numbers and asserts nothing. What matters is that the byte count matches what is streamed, so the GB/s figure can be compared directly with the 8B line and with bandwidth.